When the registry cannot reach Redis, the log should say why, and today it does not always do so clearly. The worst case is a rediss:// URL pointing at a server that does not speak TLS: the handshake stalls until the deadline, and the resulting message does not say that no TLS handshake happened with that host. The other causes also need to be named in the log and kept that way: a missing Unix socket, Sentinels that refuse connections, Sentinels that do not know the named master, and Sentinels that want a password or reject the one given (the Sentinels' password is separate from the master's). None of these messages may ever print a password.

In connectStream, the TLS path runs async_handshake under a deadline. If the deadline fires first, it returns `late`, a generic string shared with the other timed steps, so it says nothing about TLS. A plain Redis server on a rediss:// port is the usual way to hit this. It does not reject the ClientHello. It probably reads it as a partial inline command and waits for the end of a line, so the handshake never fails and only the deadline ends it. I will return "no TLS handshake with <host> within <millisText(timeout)>" in that branch instead. It names the host and the time spent waiting, and with the registry's wrapping it becomes "Registry: no connection to Redis (no TLS handshake with 127.0.0.1 within 1000 ms)". I keep the change inside that one branch. A real handshake error still goes through handshakeFailure.

The rest of the work is a regression test in the shared-registry suite that pins each cause to the exact text it produces in the log. The cases are a unix:// path in an empty temp dir (ENOENT), rediss:// against the plain Redis, and a Sentinel list made of a refused port alone. Then come wrong Sentinel credentials: no sentinel_password gives NOAUTH, and the master's password used as the Sentinel password gives WRONGPASS. A second list pairs a refused port with a working Sentinel and asks for the unknown master "other". Here the message must join both reasons with "; " in list order. The last failing case is the right Sentinel password with the wrong master password, which must fail at the master with "AUTH refused: WRONGPASS". A final case must connect: the refused Sentinel first, then the good one, with both passwords right. It checks that the "Registry connected to …" line masks both secrets and names the master's address. Some of these messages may already be produced by the Sentinel path. I still need to check each one against the current code, because the test will fix their wording from now on.

For the Sentinel cases, the fixture needs a Sentinel that requires its own password. Rather than writing a separate password-aware fixture, I give SentinelServer an optional `moreConfig` string that goes at the end of its configuration file, defaulting to empty so existing callers are unaffected. The test passes "requirepass w-s3cret\n". It also sets the master's requirepass to a different value, so mixing up the two passwords shows up as a failure. A refused port comes from a RefusedPort helper in support/ports.hpp, which I still need to check.

The expected text ends early for NOAUTH and WRONGPASS, because the rest of the server's reply may vary between Redis versions, so those cases match a prefix through loggedWith. I set retryCap to 200 ms and connectTimeout to 1000 ms so each failing case shows up quickly through runUntil. The 1000 ms also appears in the TLS message, so the two must stay in step.

Each failing case also asserts that the failed registry is not ready, and every case stops the registry and checks that no logged line contains "s3cret". That covers the master password, the Sentinel password and the URL masking in one pass.